When a tetrahedral mesh is finished onto a B-rep, model vertices stay where the faceted complex put them. Only the single vertex of a smooth closed curve gets moved, onto that curve. Everywhere curved faces cross, a corner therefore sits as far off the exact surfaces as the facets sag, and the mesh keeps that error at its sharpest points. Each model vertex should instead go to where the exact surfaces and curves it lies on actually meet. Where that meeting is not trustworthy, as at grazing or merely touching faces, the vertex should stay put rather than be carried far off.

Today `BrepShape::project` handles a `Vertex` through `closing_`. That table maps a vertex to the one smooth closed edge it both starts and ends, and holds kNoId for any vertex touching more than one edge or a non-closed one. Such a vertex is projected onto that edge's curve. Every other vertex returns nullopt and stays on the facets. A true corner where a plane meets a cylinder, or two curved faces cross, therefore keeps the faceted position, which sits off both exact surfaces by the sag.

What I want is the common point of the vertex's carriers. For each vertex I gather the carriers of the faces it lists, plus those of `face_a` and `face_b` of any incident `Intersection` edge, then sort and deduplicate them. Some curves are not drawn by carriers, such as a sheet's rim or a circle handed down with the complex. For those I add the edge curve itself, but only where it is smooth, has an `EdgeCurve`, and, for a `Line`, lies on all its faces' surfaces within 1e-7 of the model scale. The reason is that a line recovered from facet crossings beside a round face is a chord, and its exact crossing is a guess. That exactness check runs the surface projection per point, so I use `parallel_map` for it. I also record each vertex's longest incident edge length as a cap on how far it may move.

The solver is Gauss-Newton on tangent planes. Each carrier's closest point gives a normal and a signed gap. Each curve, considered only while the surfaces leave rank below 3, gives two planes across its tangent. I Gram-Schmidt the normals, dropping those whose remainder has squared length at most 1e-6, so tangent surfaces count once. The step is the minimum-norm move onto all the kept planes, repeated up to 32 rounds until it falls under 1e-12 of scale. I considered reusing a two-surface projection like the intersection curves use, but a vertex can have three or more carriers plus curves, so a general rank-limited step fits better.

Accepting the result is the delicate part. The point must be within 1e-9·scale of every constraint, and it must keep at least the rank it started with, since two round faces whose facets cross may meet only where they touch, far away. Every independent direction must be at least 2 degrees from the others, tested as least squared sine above 1.2e-3. The move must be no more than twice the starting residual over the sine of the least angle, and no more than the longest edge. Otherwise the answer is nullopt. A vertex already within 1e-9 of scale keeps its exact coordinates, so exact corners of planar models do not jitter. Scale is the larger of the vertex box's longest side and its reach from the origin, which keeps the tolerance sensible for models far from zero.

The header needs a `Meeting` struct, `meetings_`, `scale_`, and `project_vertex` in place of `closing_`. Its doc comment should also say that `Vertex` names a model vertex. Curve recovery should match: a straight facet crossing beside a curved face should become an `Intersection` only where the carriers actually cross nearby at more than 2 degrees. That gives the vertex carriers to meet on.

Tests should cover several cases with vertices nudged off their places. The cylinder rim vertex should still land on its circle. A plane-cylinder corner should land on both surfaces. Grazing or touching faces should give no foot. Curve tests should show that a plane along a cylinder's axis at the facet crossing recovers an intersection, and that a cylinder touching another from inside stays a line.